Several integration tests each carry their own copies of the same helpers, such as polling waits, file reading, child-process bookkeeping and the measure of how much of a captured screen is lit. They should share one definition in the test support code, so the tests agree and are easier to maintain.

The image helper file in the test support code already has CountLitPixels and LitCentroid. One of the saver tests keeps a private LitShare. It counts pixels whose R + G + B exceeds 60 and divides by width times height. It uses that to tell a lit kaleidoscope from an empty output, against its kLit threshold. The other tests also duplicate Now, Pause, WaitFor and ReadFile, and some duplicate the process wrapper, and those move into support. LitShare belongs next to the other pixel measures, declared in the header with a comment on the 60 cutoff.

Moving it, I tighten one edge. The old version divides by zero on an empty image and gives NaN. The shared version returns 0 when the pixel count is 0, and the header says so. The total is now a long, as the count already was; the old total was computed in double, so it could not overflow int either. Callers only switch to a using-declaration. A small test should pin down 0 for an empty image, 1 for an all-white image, and exactly 60 as not lit.